Report overview items whose DocumentClass names a report form from the form registry, rather than an rtl class, do nothing when run. The overview silently skips them. Such items should print, preview or export through the form registry, so that report forms can be listed and launched like other reports.

Today TReportOverview::RunItem looks up Item.DocumentClass with rtl::GetClass. It returns early both when no class is found and when the class cannot be created with an owner. A report form that lives only in the form registry is never an rtl class, so it falls into the first case and is dropped without a word. The class-based path, including the TDMReporting branch that goes through PrintModule, cannot reach these forms.

I keep the overview independent of the form registry, the same way PrintModule keeps it independent of the print road. So I add a second callback, RunReportForm, taking the item and the output kind. RunItem calls it only when GetClass finds nothing, and only if the callback is set. I leave the class path and the CanCreateWithOwner early return as they are. The callback returns a bool so the host can say that DocumentClass names no form either. RunItem ignores that result for now, and the host code that assigns RunReportForm still needs to be written.

A test should pin down three things. An unknown class name reaches RunReportForm with the right OutputKind. A registered rtl class never reaches it. With the callback unset, an unknown class still does nothing.